When a chord is in tension and also carries a bending moment, the CIDECT chord stress function is formed only for the face in tension. The face that the moment compresses is ignored, and on an X joint one face always is compressed. That face can give a smaller Q_f and so a lower brace resistance. Both faces need to be checked, the governing one used, and its ratio printed.

Today Calc_Chord_Factor_n gives one ratio. It adds |M0|/M_pl in the sense of N0: towards compression when the chord is in compression or carries no force, and towards tension when it is in tension. That is conservative for the first case. For a tension chord, though, the face where the moment's stress takes the other sign has the ratio N0/N_pl − |M0|/M_pl. If that ratio is negative, it takes the compression C1, which is 0.25 for K and N joints or 0.45 − 0.25β for T, Y and X joints, and that can give a smaller Q_f than the tension face. Callers then pick C1 from the sign of the single n: the CHS check uses c->n < -0.001, and the open-brace check fixes 0.25 or 0.20.

I give Calc_Chord_Factor_n an optional out-parameter for the pressed face's ratio, defaulted so that other callers stay unaffected. For a tension chord under a moment it gets a line of its own after n's. In every other case it equals n. I also add Governing_Chord_Face, which takes both ratios and the two C1 values. It returns the face with the smaller Q_f, each face using the C1 of its own sign. On a tie it keeps the first, and if either ratio is not a number it returns that one, so a non-determinable chord is never hidden. The CHS Q_f, its C1/β note, the Print_Qf line and the open-brace check all have to follow the returned face, not c->n. Tests should pin down several things: a tension chord whose pressed ratio turns negative and governs, the tie picking n, a NaN in either slot propagating, and pure axial or moment-free chords being unchanged.